A huge bevel width makes a 3D frame draw one outline per pixel of width, far past the rectangle, and stepping the rectangle inward can wrap around. The chart also needs to know whether a depth plane faces the viewer, judged from how each canvas actually projects it. Frames should stay cheap and the rectangle correct.

Today Frame3D in both TNuvCanvas3D and TGLCanvas loops `width` times, drawing an outline and calling InflateRect(rect, -1, -1) on each pass. With a size near the pixel limit, or any large integer, that is millions of polylines lying outside the rectangle. So I will cap the number drawn at the rectangle's larger side plus 2, computed in int64, with a negative width giving zero frames. Callers rely on rect coming back moved in by the full width, so after the loop I apply the undrawn remainder in one step, in int64 and clamped to int32, so nothing wraps. A negative remainder leaves rect alone. Both canvases need the same logic, so it goes into shared free functions declared next to TNuvCanvas rather than being copied into each.

For the facing test I add a virtual on TCanvas3D. The default projects three corners of the rectangle at depth z through Calculate3DPosition and checks the sign of their int64 cross product: on screen, with y pointing down, a plane seen from behind has its corners winding the other way. TGLCanvas must override it. Its Calculate3DPosition ignores z and only flips y, so I project the corners through the current matrices as (X, -Y, -Z) instead, and return false when there is no context. Tests should cover huge wall, bevel and title sizes staying within about twice the limit, and the sign of the facing check for an orthogonal view.